Several sources do not match the project's formatting style. There are lines longer than the column limit, parameter lists wrapped earlier than they need to be, headers out of sorted order, and trailing comments out of alignment. So a formatter check flags these files, and any real edit nearby picks up unrelated whitespace noise in review. I want the affected files brought into the formatter's canonical layout, with no change at all in behaviour, signatures or test expectations. That way the format check passes and later changes stay limited to their actual content.

In this file, a few spots disagree with what the formatter would produce. In MarkRows, the statement that computes rowHi from front.rowEnd and the floored maxY runs past the column limit, which is probably 100. In DrawBandShade, each of the three DrawBandDepth calls (for Shade::kNone, Shade::kTube and Shade::kFlat) is also too long on one line. The DrawBand template signature has the opposite problem: it breaks before band even though band fits on the previous line. Other parts of the project show the same drift. The header declaring RasterizeRibbonSamples lists climits after cstddef and wraps its parameters early. A comment on the bands member is out of alignment. A test call, an exception message and a header vector in the benchmark report are also wrapped by hand.

I will run the formatter over the files instead of adjusting the spacing by hand. Hand edits would probably leave other differences behind, and the next format run would undo them. Taking the formatter's output as the source of truth keeps the result stable when it runs again. This also means accepting choices I would not make myself, such as the report header vector becoming one string per line. Fighting that with suppression comments would only add noise.

Nothing in the code's meaning should move. The rowLo/rowHi/colLo/colHi arithmetic, the template arguments, the argument order and the spans = nullptr default all stay token-for-token the same. Reordering cstddef and climits is harmless, because standard headers do not depend on their include order. For verification, the build should succeed unchanged and the existing tests should pass untouched. That includes the banded-versus-whole comparison in BalancedBandsCoverTheRowsOnceAndFollowTheWork. A formatter check in dry-run mode should then report no further changes for these files.